Message texts (captions, questions, results) currently get resolved to plain strings before the KML dialog asks or reports anything. The prompt layer therefore never sees which message it is, which limits tone, keyed lookup and testing. Dialogs should pass the message references themselves, keeping their keys, and the KML export tests should follow.

Right now `CDlgSaveKml::start` and `exportEnded` call `.in(app_.texts)` on the caption and message right away. They then hand bare strings to `askYesNo` and `showMessage`, so the message key and the default text are lost by the time the prompt runs. I am renaming the reference type from `MessageText` to `TextRef`. The type keeps its three parts, for example "Message", "SameFileOverwrite" and the English default. The dialog will go through a shared `Prompts&` that gets the reference via `ask(Buttons::YesNo, …)` and `tell(Tone::…, …)`. Failures are tagged Error and refusals Warning. When the text has a detail joined onto it, I keep the key through `PromptText::formatted`.

Every user of `validateStart`'s callback signature has to change: the CLI export and the dialog. The tests in this file change too, both the captured `asked` variable and the lambdas. The tests should still show two things. Answering no leaves the existing file byte-identical. Answering yes yields kGo and leaves the file untouched until the export finishes.